When the read-ahead decodes a file ahead of time, its outcome, failures included, is kept and reused at settle time. The read-ahead should only hand over decodes that succeeded. Any other file should be decoded at settle time within the job, the same way it is when nothing ran ahead.

Today TFetched carries two things from the read-ahead: an optional TDecodeOutcome in Decoded and, on success, the DecodedFile replacement. Settle prefers the stored outcome over calling DecodeFile. It commits DecodedFile only when that outcome is Decoded, then passes the outcome to SettleDecode. So a failed decode from the read-ahead gets settled from that stored result and is never retried with JobDecodeHooks(context). Two fields also describe one fact, and they can disagree.

I drop Decoded and let DecodedFile alone mean "decoded ahead, successfully". If it is set, Settle commits it, returns srError if the commit fails, and otherwise calls SettleDecode with a default TDecodeOutcome{}. I still need to check that a default-constructed outcome reads as a success to SettleDecode. With no DecodedFile, Settle calls DecodeFile directly. The read-ahead must stop filling Decoded, and the header no longer needs file_decode.h. The test relay's mutex comes out too. That probably relies on connections_ being touched only by the acceptor thread, which still needs a look. Tests should cover three cases: a read-ahead success is committed once, a read-ahead failure is decoded again with the job hooks, and a commit failure returns srError.